Players expect Alt+Enter, or the window's maximise box, to toggle a windowed game into fullscreen and back. Today neither does that. When a game has enabled mode switching, each Alt+Enter press or maximise request should flip between windowed and fullscreen and notify the game through its mode-change callback. It should flip exactly once per press, so holding the key must not make the screen flicker through repeated switches. When mode switching is not allowed, both inputs must leave the mode unchanged. Plain Enter without Alt must never switch.

The window tests already cover an explicit switch to fullscreen and back. They check the caption style, the headless fullscreen state and the graphics restore count. Nothing yet covers switching from user input. The window procedure probably hands WM_SYSKEYDOWN and WM_SYSCOMMAND to default handling. So Alt+Enter does nothing useful, and SC_MAXIMIZE just maximises the window instead of going fullscreen. The game's allowModeSwitch setting and its modeChangeCallback/modeChangeUser pair need to govern both paths.

I want to read the key flags from lParam instead of querying the Alt key state. Bit 29 is the context bit that marks Alt as held, and bit 30 marks an auto-repeat of a key that was already down. Acting only when bit 29 is set and bit 30 is clear gives one switch per physical press and ignores Enter alone. When I take the message, the handler should return 0 so that default processing does not beep or maximise. When switching is not allowed, the message should go on to default handling as before. I'd rather not switch modes inside the window procedure itself, because a reentrant display change there is risky. Recording a request and doing the switch during the message pump fits better with how the test drives things through PumpMessages, though I still need to check that the pump is the right place to act on it.

SC_MAXIMIZE should go through the same request path, so both inputs share the toggle and the callback. The test needs the VK_RETURN constant from the dinput key-code header.

The test should pin down several things. With switching disallowed, neither Alt+Enter nor SC_MAXIMIZE changes IsWindowMode or fires the callback. Once allowed, Enter without Alt does nothing. Alt+Enter returns 0 from Send, reaches fullscreen after a pump and counts one callback. A repeated Alt+Enter changes nothing. SC_MAXIMIZE returns 0 and brings the window back, with the callback count at two.